Screen readers cannot make sense of the main window. The clickable banner picture is announced as nothing useful and cannot be activated from the keyboard through assistive technology. Controls such as edit boxes get no meaningful names, and decorative separators get read out. Blind users need the window to be announced properly and the banner link to be usable.

Today run_program builds the platform and the main window, shows it, and runs the message loop. Nothing in it initializes COM, and create_main_window takes only the platform, a DPI and a WindowMove hook. For screen readers to reach the window's accessible objects, which go through COM, the UI thread needs an apartment. So I call CoInitializeEx with COINIT_APARTMENTTHREADED before anything is created. I call CoUninitialize only if that call succeeded, after the message loop returns. The loop's status has to be captured first so it can still be returned.

I model naming as a second injected hook, Annotate, placed next to WindowMove. The real version comes from system_annotations(), and tests can record what each control is told instead of going through the system. create_main_window gains that parameter and forwards it to MainWindow. The test fixture should check that separators are marked hidden and that captioned controls get their caption as their name. The default argument keeps existing callers compiling.